When an app event is fired, listeners registered from page scripts each cost a separate round trip to the page, even when several sit in the same context. They should run in registration order, each with its own copy of the arguments, and the first stopping result should end the fan-out. This matters so that firing events stays fast and results stay correct across pages.

Today a BridgePageObject only answers Call and IsSame. A fire therefore reaches each page function on its own, probably one CallPage per listener, and pays a full wire trip for every one. I want the event dispatcher to find listeners that can go to the page together. That means function objects on the same connection and context (SharesCallsWith), a hash that agrees with IsSame (IdentityHash), and a CallListeners that sends their ids, the arguments converted once, and the stop_mask in one kCallListeners message. The arguments are encoded once, but the page side builds a fresh copy for each listener, so one listener changing an object does not affect the next.

For edge cases, a stale context, an argument budget error, or a failed call level returns false, and every listener then counts as 0. The reply may hold fewer results than functions when a listener stops the run early, and a non-int item counts as 0. More results than functions counts as failure. The PageContext side needs matching handling. The test should pin down ordering across two pages (a, a, b, a, a), copied arguments, a throw counting as 0, and a result of 3 with a4 never reached.